Controls set a "changed by code" flag around programmatic updates and clear it by hand afterwards. When a step in between throws, for example an out-of-range value or a disk error, the flag stays set. The control then ignores the user's later changes and fires no events for them. The mark should last only as long as the code change it covers, even when that code fails. Nested marks must not end an outer mark early.

Today TextBox and ListView/ListItem set programmatic_ = true, do the work (SetCurrent, insertTopLevelItem, delete row_, clear, sortItems, selection changes), then set it back to false. If anything in between throws an AppError, the reset never runs. The control keeps treating every user edit as a code change. I want a small scope guard in form_internal.h, ChangedByCode, that sets the bool on construction and restores it on destruction. Restoring the previous value, rather than always writing false, keeps an inner mark from clearing an outer one.

I'm also moving InvalidValue, InvalidIndex and InvalidCall out of the anonymous namespaces in controls.cpp and the rich text file into shared definitions next to Control. ProgressBar can then use them instead of throwing by hand. Where Change() must run after the mark ends, as in SetText, I'll close the guard in an inner block. The test should check two things. A throw inside the scope leaves the flag false. An inner guard nested in an outer one leaves it true until the outer scope ends.